An end signal can leave the console running. If SIGTERM, SIGINT or SIGHUP arrives while the main thread is blocked writing a screen to an output nobody reads, such as a paused pager or a scroll-locked terminal, the session should still end soon, with the sign-out on disk and the process ended by that signal. Paying through a payment service at its own address (--payment-service) that stays silent or sends a byte at a time should not freeze the console either. The next command should still be answered, and quit or a signal should end the session promptly. Without a network, the service should not be contacted and the payment should fail with 6002 right away.

The process-end tests already check that an end signal stops a script waiting for its next line and an interactive session waiting for the person. In both cases the main thread is idle in a read, so a turn of its loop comes and runs the end. Nothing covers a main thread stuck in a write. If the pipe behind standard output is full, the write does not return, no turn comes, and the end can wait for as long as the reader stays away. The signal handling is growing a watcher that can write the last state itself and end the process by the signal. This file needs cases that put the main thread in exactly that state.

To get there, I keep sending "show" without reading until the output pipe is nearly full. I measure that with FIONREAD against F_GETPIPE_SZ, and I allow a 4096-byte margin because a screen larger than the remaining space already blocks. Filling gets a deadline, and the test fails clearly if the pipe never fills. After the signal I cannot use the usual ended(), which probably drains the output and would release the writer. So I add a wait that only polls waitpid with WNOHANG until a deadline. The end allows itself about two seconds, so I time from the signal and expect under six. That is loose enough for a slow machine and still catches a process that waits for ever. The existing checks stay in place: the process is ended by the signal, the user data key is gone from the defaults, and the drawer no longer shows the signed-in user. I add this to one script case and two interactive cases. Adding a field to Ending means every existing instantiation, including the plan-signal suite, has to state false for it.

The second gap is payment. A service that accepts the connection and never answers, and one that trickles a byte a second, are different cases. The trickle can defeat an idle or low-speed timeout, so both need testing. I use SilentHost for the first and a TestServer reply trickled at one byte for the second. The test pays 9000, then asks for the drawer and expects to see the user within eight seconds. The payment screen may wait about as long as any command, but the next command must not wait for the service. I also check that the service was asked at least once and that no "the payment service answered" line appeared. After that, quit must give exit status 0 and a signal must end the process by that signal, both within six seconds. The network-off case must show 6002 at once with the service asked zero times, because the request should not be sent at all.

Building the pipes inline in the Qirv constructor is too much for one test class. The dup2 and open actions, closing the child's ends, and cleaning up on failure belong in a shared spawn helper that other tests can reuse. The helper should also close its descriptors properly when the spawn fails, which the current inline code does not do.

There are edge cases in the timing. The filling loop sends bursts of 20 commands and sleeps 50 ms between bursts, so it does not flood stdin before the output is full. The timer starts only when the signal is sent, so the time spent filling does not count.

Some things still need a look: that "tap 支付" really prints "the payment service waits", and that "network off" is an accepted command.